PlanAlignment::firstStation and PlanAlignment::lastStation each repeat the same check: main-line mode or element-chain mode, throw on empty data, then read an end station. Because the two copies are kept by hand, they can drift apart. I want the start and end stations, and the "empty main line" / "empty element chain" errors, to come from one place. Behaviour must not change.

Right now firstStation and lastStation branch on project_.mode.mainLineMode the same way. In main-line mode each throws CalcError("empty main line") if mainLine.curves is empty, then returns the jdStation of the front or back curve. Otherwise each throws CalcError("empty element chain") if elementChain.nodeStation is empty, then returns the front or back node station. The only difference between them is front versus back. That means any change to the mode test or an error message has to be made twice. I'll put the branch in a single file-local helper in an anonymous namespace that takes the ProjectData and returns both ends as a pair. The two member functions then become one-liners that pick .first or .second. I'm not adding a member function because nothing outside this file needs it, and keeping it file-local leaves the header alone.

Edge cases: the helper reads both ends, but it only does so after the emptiness check, so it never calls front() or back() on an empty container. A single-element container gives the same station for both ends, which is what the old code returned. Tests should confirm, in each mode, that first and last match the front and back entries, and that empty data still throws with the same messages. I'm also removing the duplicated trimBlanks helpers from two other files.